Debug verbosity is set and checked with bare numbers such as 0, 2 and 3, and with comparisons like "debug_level > 1". This makes it hard to see what each threshold means. Code and tests should name the levels (nothing, warnings, verbose) so that the gating reads clearly and stays consistent. What users see from the debug level commands should not change.

Right now every warning site checks "debug_level > 1" and every verbose site checks "debug_level > 2". Tests, benchmarks and the fuzz harness assign debug_level = 0 or 3 directly. The numbers carry meaning, but only by convention, and "> 1" versus ">= 2" is easy to get wrong. I'm naming the levels log_nothing, log_warnings and log_verbose. I'm also rewriting the checks as ">=" against a named level, so a warning prints at the warnings level or above. This keeps the same thresholds. The alternative is to keep the numbers and add comments, but comments drift and don't survive copy-and-paste.

The //Debug command still reports plain numbers ("changed from 3 to 2"), so the named levels must keep those exact values, or the test's expected strings break. In this test file, TearDown should restore log_verbose. The assertions after the commands should compare against log_warnings and log_nothing, which pins down that the names map to 2 and 0. The existing check that xirr_report at level 2 stays silent once the level is 0 should stay as it is. Every other debug_level comparison in the project probably needs the same rewrite, which still needs a look.